The realtime-safety test checks that the audio thread makes zero allocations, frees and locks. If the counting itself broke, that check would still pass. I want the test to prove the counter still sees these events on the same thread. I also want Tarnvel exercised on every block path the machine supports.

Today ScopedAllocationCounter takes per-thread allocation, free and lock counts at its start, and the test expects the difference after 2000 blocks to be zero. A zero is what you get both from real-time-safe code and from a counter that never fires, for example if the hooked operator new or mutex wrapper stops being linked in. So I need a control on the same thread after the checked region. It should make exactly one allocation, one free and one lock, and the test should assert each count is 1.

The helper in the test support file has to stop the optimiser from eliding or merging the malloc/free pair. Calling std::malloc and std::free through static volatile function pointers does that. A lock_guard on a static std::mutex gives the lock. I still need to confirm the counters hook malloc/free and not only operator new, or the control fails. Separately, I'll switch Tarnvel's instruction set every 200 blocks among those veskon::isSupported reports.